A published gallery today only plays through a Flash player embedded in a generated HTML page, and browsers no longer run Flash. Published folders should play directly in a modern browser, including when opened from disk. The player files that make this possible have to ship with the installation.

Right now the placeholder writer emits a fixed HtmlPage that embeds the movie in an object tag of type application/x-shockwave-flash. Modern browsers show only its "needs a Flash player" fallback text. I am replacing that static page with a browser player. It lives in the installation under res/player/, and a publish copies it into the published folder's own res/player/. The header that lists installation paths needs a folder constant and a function listing the player's file names. The list is ordered the way the page loads them: the scripts first, then player.css and icon.svg.

I also add that list to AllFiles, prefixed with the folder. That way every check or packaging step driven by AllFiles also covers the player. I use an explicit list instead of copying whatever is in the folder, because a fixed list gives a known load order and a stable manifest. The old HtmlPageText and the SaveBytes call that writes it go away, since the page will be written per publish. I should check whether HtmlPage itself still belongs in AllFiles. A test should confirm that AllFiles contains res/player/ followed by each listed name, and that the order of BrowserPlayerFiles stays put.